When the stored column choice cannot be read at startup, the lists show the default ticks. If the player then ticks or unticks a column, that whole default set gets written back and overwrites the stored choice. Instead, only the columns the player actually changed should be kept, and every other column should stay as stored.

At present, `LoadColumnSettings` leaves the default ticks in place when `ReadColumns` fails. `RefreshColumnList` then sets `m_ColumnsKnown = true` on any toggle, so `SaveColumnSettings` writes every tick shown, defaults included. The wizard page behaves the same way. One click therefore wipes out a stored choice that was only unreadable for a moment. Refusing to save would lose the player's real edits. So I want to record which bits the player touched and merge only those into the choice as it reads now.

I add a header helper, `ColumnChoiceWithChanges(stored, changed, shown)`. It starts from `EffectiveColumnMask(stored)`, so a stored 0 still means the defaults. It clears the changed bits and takes those bits from what is shown. Both callers share it. A test should pin down three things: untouched bits follow the stored value, touched bits follow the shown state, and a stored 0 expands to `DefaultColumnMask` before the merge.